The write-dropping pass may treat a carrier's multiplier change, and the change back to its old value, as redundant on an operator at rest, and drop both. The multiplier still moves the phase that the sine carries, so dropping the pair could change the sound. Such pairs should be kept.

The OperatorsAtRest test already checks that some writes to operators at rest are ignored, through counts.ignoredBits and the resulting write count. A multiplier write to register 0x23 (the 0x20 block) that goes from 0x21 to 0x24 and back looks like a harmless round trip. It is not. While the multiplier is 4, the phase advances at a different rate, so the carrier reaches the later 0xB0 0x31 key write at a different phase than it would otherwise. Judging such a pair only by the end value of the register probably gets this wrong. The multiplier has to count as something that affects output even when the envelope is silent.

I want a test that builds this case with ToneThen(900, ...): the change to 0x24, the change back to 0x21 10 ticks later, then the key write. It should require that Dropped returns the song's writes unchanged, so neither multiplier write is removed. The existing expectations for other at-rest writes must keep passing, so that only the multiplier is handled more carefully.